When a script calls quickreaddb or quickwritedb and the call fails, the script gets an empty result or false and nothing else. The user cannot tell which of these went wrong: the column or row was negative, the file is missing or is not a base, the base needs a password and none was given, or the table or cell does not exist. Both functions should explain a failure through the script warning channel that the other base functions already use. The message should name the real cause where it can be known, so that scripts can be debugged without guessing.

At present quickreaddbFunction and quickwritedbFunction return silently. If validPosition rejects the coordinates, they return nothing. If QuickReadCell fails, the read returns an empty value. The write passes QuickWriteCell's boolean straight back to the script. Other base functions now warn: slotNumber, tableNumber, cellPlace, and openbase through baseFailure. So these two are the gaps. The position case is easy to explain. validPosition needs both coordinates to be non-negative and to fit in an int, so I warn that a cell's column and row are numbers from 0.

The harder part is the cell-level failure. QuickReadCell and QuickWriteCell only report true or false. Changing their signatures to return a BaseFileOutcome would ripple into every caller, so I avoid that. Instead, after a failure, I probe the file with ProbeBaseFile from BaseAccess.h and use the result to put the failure into one of three cases. If the probe fails for any reason other than PasswordNeeded, the file itself is at fault, and basefn::baseFailure gives the same message openbase would. If the probe says PasswordNeeded and the script gave an empty password, that same message applies. Otherwise the file opens, or needs a password that the script did supply. In that case the fault is the table, the cell, or a wrong password, and the probe cannot tell these apart. So the message names the cell (X, Y), the table and the file, and lists those possibilities honestly rather than guessing. One helper, warnCellFile, covers both functions. It takes the parameter names for the file and the password, because the read uses "passwrd" and the write uses "Passwrd", plus a verb ("read" or "written") for the message. It calls WarnScript, because these functions ignore the host argument.

Edge cases: the helper re-reads the FN text and converts it with fromAnsi the same way the call did, so the probe looks at the same path. The probe opens the file a second time, but only on the failure path, so a successful call costs nothing extra. A file that changes between the call and the probe could give a misleading reason. That is acceptable for a diagnostic. The write still returns the same boolean as before, and the read still returns an empty value. Only the warning is new. The read's line-break handling stays as it is.

Tests should cover: a negative X giving the position warning. A missing file and a non-base file giving the baseFailure text. An enciphered base read with an empty password giving the password-needed message. A plain base with a missing table name, or a cell out of range, giving the cell message with the right coordinates and verb for both read and write. In every case the return values should be unchanged.